The serial port configuration class manages its device descriptor by hand. It stores a raw int, closes it in its own destructor, and deletes copying to avoid closing it twice. Other code in the project now uses the shared owning file-descriptor wrapper, so this class should use it too. Opening, error reporting and the ioctl calls must behave as they do today. The goal is one consistent way of owning descriptors, with no separate close logic to keep correct.

Today `Port` opens the device with `O_RDWR | O_NONBLOCK | O_NOCTTY`. It raises an OS fault from `errno` when the result is negative, and `~Port` calls `::close(fd)`. The header deletes the copy constructor and copy assignment so two objects never close the same descriptor. Because a destructor is declared and copying is deleted, `Port` gets no implicit move either. I want to hold the descriptor in `qxafa::UniqueFd`, the wrapper the board file parser now uses. Then the destructor, the deleted copy operations and the `<unistd.h>` include can all go. The wrapper probably already refuses copies and allows moves, so `Port` inherits that without extra code. I should check that assumption in `UniqueFd.h`.

The open check becomes `!fd`, which relies on the wrapper testing false for an invalid descriptor, the same way the parser uses `!file`. I should confirm it treats any negative value as invalid. I also need to confirm that wrapping the result does not disturb `errno` before `raiseOsError` reads it. When the constructor throws, the member is already built, so its destructor still runs; it must not close an invalid descriptor. The ioctl helpers `sendLevel` and the `TIOCSRS485` call need the raw value through `fd.get()`. A test should check that opening a nonexistent path still raises the OS fault. If a cheap check fits, it could also confirm the descriptor is released when `Port` goes away.